The OD Scan tab reads a node's object dictionary and can save only a tab-separated text report. That report cannot be loaded into CANopen tools that expect an electronic data sheet. Users who want a device description of a node whose EDS they don't have must convert the report by hand. I want the tab to offer "Save as EDS…" next to Save. It should write the entries the last scan actually read as an .eds file, with the default date-based name, the scan time and the scanned node. It should be enabled only after a scan that read something.

Today the tab's TabObserver forwards only text: line() appends to MemoODScan, status() sets the status label, and betweenIndices() pumps messages. The only export is btnSaveODScanClick, which passes reportLines() to OdScanFileContent and writes plain lines. Nothing keeps the structured results of the scan. An EDS needs index, subindex, name, data type, access and value. Parsing those back out of the memo text would be fragile and would depend on the report format staying stable.

So the observer should collect data as well as text. I give TabObserver an entry(const OdScanEntry&) override that pushes into a std::vector<OdScanEntry> owned by the tab (m_entries). The vector is passed by reference in the same way as m_stopRequested. This assumes the OdScanObserver interface has, or gets, an entry hook that RunOdScan calls per object, and that OdScanEntry reports through read() whether a value was obtained; I still need to confirm both on the tools side. The EDS rendering belongs in a separate tools unit (EdsFile, with EdsFromScan and EdsDefaultFileName) so the GUI only gathers inputs. A CLI command could reuse it later.

At scan start I clear m_entries and stamp m_scanStarted and m_scanNode from m_ctx.dmu().NodeID. The file describes the scan that was run, not the moment of saving or whichever node is connected by then. I also disable the new button at start. The scan pumps messages, so a click during the scan must not save a half-filled vector. In the completion handler the button is enabled only if std::any_of finds an entry with read() true. A scan that read nothing, for example because the node was unplugged, has nothing to describe and should not produce an empty EDS.

The save handler mirrors btnSaveODScanClick. It runs under runGuarded and asks chooseSaveFile with EdsDefaultFileName(QDate::currentDate()) and an "Electronic Data Sheet (*.eds)" filter. On an empty path it returns without doing anything. It builds EdsFileInfo from the chosen file's name via QFileInfo, because an EDS names itself in [FileInfo]. It also fills in m_scanStarted, a creator string from VersionInfo::current() (productName plus version) and m_scanNode. A write failure raises the same German eKestrel message as the text save, so users see consistent errors.

The header gains the slot, the button pointer and the three members, and includes OdScan.h, QDateTime and vector. The class comment is widened to mention the data sheet. The button sits in the buttons row after Save, with object name btnSaveODScanEDS so tests can find it.

A test should check that the button is labelled "Save as EDS…" and starts disabled. After a 1xxx scan of a simulated node it should be enabled. Saving should propose EdsDefaultFileName for today. The file should begin with [FileInfo] and FileName=node.eds using CRLF line ends. The file should contain a [1018sub4] section for the serial number with ro access, DataType 0x0007 and a DefaultValue equal to the node's value, written as eight uppercase hex digits. A second scan with the node unplugged, after answering No to the prompt, should leave the button disabled.